The data module and the main window still carry their old form-designer names. There is DataModuleCreate, FormCreate, FormShow, FormClose, pFIBDatabase1, pFIBTransaction1, Commitbase and pFIBDatabase1AfterConnect, and the annual table has MinusYear and PlusYear. These names say nothing about what the calls do, so the startup and sign-in flow is hard to follow. I want every public name to describe its behaviour, and the application, the tabs and the tests to use those names, with no change in behaviour.

The application start sequence reads like a form lifecycle. It calls DataModuleCreate, then FormCreate, then FormShow with the password dialog. In reality these calls connect to the database using the saved settings, set the login and window caption, and run the sign-in before the pages are shown. FormClose only releases the current user's locks. pFIBDatabase1 and pFIBTransaction1 are the report database and the one transaction that everything shares, and Commitbase commits that shared transaction. I am renaming by what each call does: connectFromSettings, setUpWindow, startSession, releaseUserLocks, reportDatabase, sharedTransaction, commitShared and loadUserAfterConnect.

I am not adding wrappers that forward the old names to the new ones. The old names are exactly what confuses readers, and keeping both would double the public surface. Every caller has to move in the same step: the Application start and buildPages code, the AboutDialog and UserDirectory constructions, the control runner, quarterly and annual wiring, and the AnnualTable setter and year buttons. The annual table's MinusYear and PlusYear become showReportingYearOnly and showBothYears, and setCommitbase becomes setCommitShared. The tests follow as well. I need to search the project for any remaining uses of the old identifiers, including ones in string-based object lookups.

Behaviour must stay exactly the same. startSession still returns true when there is no connection, and closeEvent still releases locks before it accepts. The existing tests should keep passing under the new names: the test that pages are hidden until sign-in succeeds, and the test that an escaped duplicate-login error leaves the shared transaction active. No new test is needed beyond confirming that everything builds and those tests still pass.